When the audio server drops our streams, because it restarted or a device went away, only the radio output and the microphone are brought back. The receive monitor stays dead even while it is switched on. If the microphone's device has gone, the microphone quietly comes back on some other device. The level meters also freeze at their last reading. A stream should return on the device it had, once that device is back. The monitor should return while it is on, and meters should show silence while no audio arrives.

Today `reviveAudioStreams` returns early when `radioOutput` is open and, unless muted, `micCapture` is running. It never checks the monitor chain, so a dropped `receiveCapture` or `monitorOutput` is never retried. Past the throttle on `nextAudioRetryMs_`, it calls `radioOutput.open()` and then `micCapture.start()` inside one try block, so a failing output also skips the microphone. `start()` after a drop resolves the name again and falls back to the default device when the named one is missing. That is how the microphone ends up on the wrong device.

I need each capture stream to remember whether it was started and whether its last stream followed the default or a named device. Then `reopen()` can ask the backend for that named device only, and fail until it reappears. `wasDropped()` separates a dropped stream from one never started. The radio output and the microphone use `reopen()` when dropped and `open()`/`start()` otherwise, since they always run unless muted. The monitor only gets `reopen()`: it is the operator's choice, and reopening a chain that was never started does nothing. Each attempt gets its own catch so one failure doesn't block the others. The meters are reset before the throttle check, so they fall silent right away. The backends need a `DeviceChoice` parameter, and the output class probably needs the same `reopen`/`wasDropped` pair. That still needs a look.

Tests should pin down the exact order in which the monitor chain is reopened with the others, and that the radio is heard on the speakers again. A vanished microphone device should show silence on the meter and open nothing else. Once the device returns and the retry interval passes, it should start again and reach the air.